The private data members of TLabel3D use an `m_` prefix (`m_caption`, `m_color`, `m_diff` and so on). Other classes in the pb namespace, such as TStringGridP, are being moved to a trailing-underscore style at the same time. The task is to bring TLabel3D into line with that convention, in both its header and its implementation, so the widget classes read the same way. This is purely a naming cleanup. The public accessors and setters, the default values, and the painting behaviour of the label must stay exactly as they are today.

TLabel3D keeps five private fields: the shadow colour, the caption text, the background colour, the caption's font colour, and the shadow offset. The header gives them defaults of black for the shadow colour, white for the font colour and zero for the offset. The constructor seeds the background colour from the palette's Base role, resizes to 96 by 24 and calls `setDiff(2)`. Each setter returns early if the value has not changed, otherwise it stores the value and calls `update()`. `captionRect()` insets the widget by `diff` on every side. `shadowRect()` is that rectangle shifted by `diff`. `paintEvent` fills the background, draws the caption in the shadow colour in the shadow rectangle, then draws it again in the font colour in the caption rectangle. None of this logic needs to change. The only issue is that the `m_` names clash with the trailing-underscore style that TStringGridP is adopting alongside it.

I am renaming each member mechanically to its trailing-underscore form, `backColor_`, `caption_`, `color_`, `fontColor_` and `diff_`, and I am not touching expressions. Renaming the public accessors instead would break callers, so those stay. The inline getters in the header return these fields, so the header and the implementation have to change together or the build breaks. One thing to watch is that the setters' parameter names (`color`, `caption`, `pixels`) do not collide with the new names. They don't, because of the trailing underscore. Before finishing I still want to check whether anything outside these two files, such as a test or a friend class, reads the old `m_` names directly.

Because the behaviour is unchanged, a test only needs to confirm that things stay the same. A fresh label should report `diff()` of 2, black `backColor()`, white `fontColor()` and the palette Base `color()`. `captionRect()` and `shadowRect()` should still be offset by `diff` as before. Setting each property should round-trip through its getter.